Live read-outs, such as a value box that updates twenty times a second, still pay for full text shaping every time their number changes, even though they already skip the line edit's own layout and editing work. For plain numbers in an ordinary font, shaping does no more than look up one glyph per character and add up their advances. I want such numbers laid out and drawn without shaping, and they must look exactly as they do now: the same glyphs, positions, width, ascent and centring. Any other text, or a font that needs more than that, should keep working as it does today.

Today `ReadoutText::LayOut` fills `layout_`, a QTextLayout, with the text every time it changes. It turns on the cache, forces left-to-right and `IncludeTrailingSpaces`, and creates a single line. From that line it takes `ascent_` and `widthUsed_`. `Paint` then hands the line to `layout_.draw`. `LineHeight` also walks every character and unions its `boundingRect` ink, and only asks for the whole text's bounding box when that ink comes within two pixels of the font's height. For a number changing many times a second, the shaping inside `createLine` is the expensive part, and nearly all of that work is wasted on digits and punctuation.

My plan is a per-font table of plain glyphs. `PlainGlyphs::For(font)` builds it once per font. The table can lay out a number straight into a QGlyphRun with a width, and it reports the font's ascent. `LayOut` looks the table up lazily, recording that in `glyphsFound_` so that a missing table (a null result) is also remembered. If the table accepts the text, I take ascent, width and line height from the table and its `Line`, and `Paint` calls `painter.drawGlyphRun` at the same origin, under the clip rect that is already set. Otherwise I fall back to the existing layout. I am moving that layout code into a shared `LayOutAsLineEdit` so the fallback and the tests shape text the same way. I am not caching QTextLayouts per string, because read-out values rarely repeat.

Several edge cases matter. The table must refuse anything where shaping could change the result. Letters, including ligature pairs like "fi" and exponents like "1.5e3", tabs and the empty string all go to shaping. Underlined or struck-out fonts get no table at all, since QGlyphRun drawing would drop those decorations. `plain_` has to be reset at the top of every `LayOut`, so a text that falls back never draws a stale run. `Invalidate` must also clear `glyphsFound_`, because a font change needs a fresh table lookup.

For line height, I am moving the per-character ink loop into an `InkHeight` helper. `LineHeight` gains an optional known ink height, and the fast path passes the table's precomputed `InkHeight()`. That figure probably covers all of the table's characters rather than just this text. It is therefore at least as tall, and the worst it can do is send us to the exact `boundingRect(text)` measurement. The header comment and includes need updating to say numbers take this route.

The test should pin down equality with shaping over a spread of sizes, with bold on and off, and texts including signs, separators, colons, trailing spaces and long numbers. It should check identical glyph indexes and positions, `width` equal to `naturalTextWidth`, and `Ascent()` equal to the line's ascent. It should also check that `For` returns the same table twice, that `LayOut` declines non-numeric texts, and that `For` returns null for decorated fonts.